The label tree in the print settings does not match the label library. It mixes folders and label files in one name-sorted list, and it hides every link, so a link to a .zlf label file never appears even though the library shows it. The print-settings tree should list entries the way the library does: folders first, then labels, with a link to a label file shown as a label and a linked folder still not entered. Users should see the same labels in both places.

Today BuildLabelTree opens the labels root only if it is a real directory and not a link. FillFolder then calls QDir::entryInfoList with QDir::NoSymLinks, sorted by name ignoring case. It drops folders whose names start with a dot, takes files ending in ".zlf" (any case) as labels, and names each label by cutting off the last four characters. Because of NoSymLinks, a link to a label file is lost, and because of the single sort, folders and labels are interleaved. The library has its own rules, so the two lists drift apart. Rather than tweak the QDir flags and copy the library's ordering here, I'll have FillFolder use ListLabelFolder from model/DataFolders. I'll add folders first, recursing into each, then labels, using each entry's displayName and building the path from fileName. Then one set of rules decides what a label is. The root guard and the dot-folder skip move into that call. I still need to check that it refuses a linked root and a linked folder, and how it treats hidden entries.

The header comment also needs to say that the tree follows the library's order and that linked folders are not entered. In the tests, the top level should now read Empty, Shop, alias, UPPER, with alias as a label, and Shop's child Price should keep its path. The confirmation test has to find Shop at index 0 and check that before confirming it.